When a spa reservation date is typed wrong, for example "31/02/2027", "00/00/0000", "12/05/202" or "1//", the form treats it as if no date had been entered and says the date is required. An invalid date should get its own message, the one the calendar uses. An empty field should still say the date is required.

Today the typed text ends up in header.date. An unparseable date and a blank one look the same there: an empty Date. So validate() only knows that h.date.empty() is true and answers "La fecha es requerida...". The information that the user typed something bad is lost before validation runs. I keep a flag on the form, set by a type_date entry point. It records whether typed_date failed on non-empty text. validate() checks that flag before the emptiness check and refuses with kBadDateText on FormField::Date. I prefer this to giving Date an "invalid" state, because that would ripple into every other user of Date.

The flag has to be cleared in start_new and load, or a stale bad date could block a freshly loaded reservation. In the test I drive the date through type_date rather than assigning h.date. The test should pin down several cases. An impossible day, all zeros, a short year and a partial "1//" each give the bad-date text. "//", meaning an empty field, still gives the required message. A valid date then lets validation move on to the start time.